The critical molar volume of a mixture at a chosen critical temperature can only be computed inside a private helper, and only for the temperature that helper derives from composition itself. Other code needs that same volume given a known Tc and composition, so it should be available as a public function.

Right now criticalVolumeOf(x) does everything inline. It finds Tc from mixtureCriticalTemperature(x). It takes Critical_Pressure(Tc) only when Tc is above 0. It calls MixtureMolarVolume for the liquid phase with liquidCorrections set to false, and it falls back to 0 unless both Tc and Pc are above 0. The result is cached per thread by x. Code that already holds Tc on the critical curve can't reuse any of this without copying the variant choice and the guards. I'll pull the body out into CriticalVolumeAt(Tc, x) and declare it in this header. The comment there states the contract: liquid volume without corrections at Tc and Critical_Pressure(Tc), and 0 where Tc or that pressure is not above 0.

criticalVolumeOf keeps its thread_local cache and simply calls CriticalVolumeAt(mixtureCriticalTemperature(x), x). Callers that pass arbitrary Tc values are probably better served by not going through that cache, so I'm not adding one to the new function. A test should check two things. First, criticalVolumeOf(x) must match CriticalVolumeAt(mixtureCriticalTemperature(x), x) exactly. Second, both a non-positive Tc and a temperature where Critical_Pressure is not above 0 must return 0.